Drop the nested rollout policy adaptation option from the anytime search, so that its workers are always beams. The portfolio of a beam plus an NRPA worker is not worth its upkeep. The benchmark should then measure the window's search against a single beam instead of against NRPA.

Today Run::Options carries nrpaWorkers and an NrpaOptions member, which is why this header includes solver/Nrpa.h. In AnytimeWorker, every thread at or past max(1, threads) − nrpaWorkers calls SearchNrpa, and all the others call SearchBeams. I am removing both fields and the include, so AnytimeWorker always runs SearchBeams. Each thread keeps the same start width as before (1 for even threads, 3 for odd ones) and the same seed, seed × 0x9E3779B97F4A7C15 + thread. I am removing the fields outright rather than leaving nrpaWorkers at zero, so that no dead switch is left behind. Anything else that sets these fields or reaches Nrpa.h through this header will stop compiling. That is intended, but I still need to look for such callers and for the Nrpa sources in the build.

The benchmark changes along with it. FullBoards loses its nrpa parameter, the SOLVER_NRPA variable and the "beam + NRPA" variant. "beams x2" becomes "one beam" with threads = 1, since the window's search on a full board is already two beams. The worst-share seeds go from 1 to 10, and the message saying a record was beaten now fires only at the last checkpoint (i == 2). A quick check should pin down that the window's search still gives the same totals as before for the same seed.